The series-schedule test that checks when a series may start is heavier to read than it needs to be. It declares a local struct only to hold six rows of numbers. It also attaches a failure message, "interval 0: back to back", to an expectation, and that message explains the rule only to someone who already knows it. The rule should instead be stated once in plain words above the test: a series needs an interval or bulb shots, and a count or Infinity. Behaviour and coverage must stay exactly the same.

StartsOnlyWithAPaceAndSomethingToTake currently builds a local Case struct with int count, int seconds, bool infinity, bool bulb and a std::size_t shots field. It runs six cases through a SeriesRun, ticks it 29 times, and checks the number of starts. When no shot is expected it also checks that the only status is "Idle (0 pictures taken)". Consecutive starts must be 700 apart. The only explanation of the rule is the failure message on that last expectation, so a reader has to work out the start condition from the table.

I plan to replace the struct with a plain two-dimensional int array and unpack each row with a structured binding. That keeps the table compact, and each row still reads as one case. I prefer this to keeping the struct with comments on each field, because one short comment on the column order does the same job. The cost is that infinity and bulb become ints, and I pass them to the SeriesRun constructor as they are. That should still convert implicitly, but the constructor's parameter types probably deserve a check. The shots column is compared against starts.size(), so it needs an explicit std::size_t cast to avoid a signed/unsigned comparison. The description of the rule moves into a comment above the test, and the trailing message on the 700 check goes away. A matching cleanup is happening in the picture-transfer test, where a loop over pairs becomes plain calls to Put.

No behaviour changes. All six rows stay the same, including the Infinity-with-bulb row that expects 30 shots within the ticks and the single shot for count 1 at 10 seconds. SCOPED_TRACE still prints count, seconds, infinity and bulb, so a failing row is still identified.